Several drawing source files each keep their own private copy of the same small helpers. Each has its own report of a missing record, its own empty-text size minimum and its own program-directory lookup from the settings. These copies can drift apart. They should live in one shared place so that every drawing routine behaves the same way.

Today several drawing files each define their own helpers in an anonymous namespace. There is an insufficientMemory that shows message 161 "Insufficient memory available!" through ShowError. There is a measured that raises an empty text extent to width 2 and height 10. There is a programDir that uses parameter().ProgrammVerzeichnis with slashes converted, or platform::programDirectory() when that setting is empty. Some call sites go further and spell out ShowError(programText(161, ...)) inline. I move all three into the shared draw services as insufficientMemory, measuredOrMinimum and settingsProgramDirectory, declared in this header. This header therefore needs to include filesystem.

Every local copy and every inline call is then replaced, and includes of program_dir.h that are no longer needed are dropped. Behaviour must stay identical. A test should check measuredOrMinimum on zero and nonzero dimensions. It should also check that settingsProgramDirectory falls back to the program directory when the setting is empty and otherwise returns the slash-converted configured path.